Every photo frame is allocated fresh and handed back when the image goes, so each new image pays again for page faults and zeroing. The service should keep its large frame memory from one image to the next and give it back on the last shutdown.

Today PixelMemoryFree just calls std::free. Large frames come from aligned_alloc in 2 MiB pages with an madvise hint, and the memory goes back to the system when the bitmap dies. The next image maps tens of megabytes afresh and faults them in again. Pixels::Allocate also memsets for Fill::Zero, and EnsureWritten clears a blank buffer even when the memory is already all zeros. I want frames of kLargeFrom bytes and up to come from a pool of large blocks that is kept between images. Then the deleter has to know how to return its pointer, so PixelMemoryFree gets a largeBlock size, where 0 means malloc.

The pool can say whether a block is still all zeros, which it presumably is when it comes fresh from the system. Pixels records this in a zeroed flag next to blank, so both the memset in Allocate and the one in EnsureWritten can be skipped. The invariant that matters is this: whoever writes into a blank buffer clears zeroed first. The draw path that lends the frame to a decoder does exactly that. The last GdiplusShutdown should drop the kept blocks. A test should check that a Fill::Zero large buffer reads as zeros, both when the block is fresh and when it is reused. It should also check that a reused block that had been written is cleared by EnsureWritten.